Some parameter layouts have an older, shorter form with one field fewer. Strings in that form are refused today, because any string whose field count differs from the layout's is rejected as a whole. Those older strings should still be read, with the missing field getting its default. Any other count should still be refused, and the message should name both accepted counts.

Today a ParamCodec::Reader takes a single expectedFields. If Split gives another count, it fails with ParamFieldCount, which reads "its parameters hold %1 fields instead of %2". A layout that grew a field therefore can no longer read strings written in its older, shorter form. I want a second constructor that accepts either of two counts and fails on any other. Its failure needs its own message, so I am adding ParamFieldCountEither, "…instead of %2 or %3", next to the existing message. I am not loosening the single-count reader, because the other layouts should stay strict.

The codec also needs to know whether the trailing field exists, so that it can supply a default. A has(n) check does that job better than treating an empty text() as missing, because a field can be present but empty.

The test should cover the full form and the shorter form passing. It should cover a count between or above the two forms failing, with the message containing "instead of 4 or 3". It should pin has(4) in each case, and confirm that the single-count reader still accepts only exact matches.